When a statement is printed from its period window, the "Aguarde..." window just sits frozen until the computation finishes. A long statement cannot be stopped. The wait window should stay live and offer a way to cancel the statement. After cancelling, nothing should be shown.

Today TfrmAguardeVista assumes everything runs on the interface thread. It paints once when shown and then stays as it was until the work ends, so it has no controls at all. Because the period window is moving the computation onto a worker thread, the wait window will keep repainting, and a button becomes possible. I am adding a "Cancelar" QPushButton that is hidden by default, along with a setCancelar(std::function<void()>) that stores the callback and shows the button only when the callback is non-empty. The wait window stays unaware of the database. The period window's presenter installs a callback that calls cancelaOperacao on the connection.

On a click, the button disables itself so the callback fires once, and it changes Lmens1 to say the computation is being cancelled. setCancelar re-enables the button, so a reused instance starts clean. I also have to pull in <functional> and forward-declare QPushButton. A test should check three things: the button is hidden until a callback is set, an empty callback keeps it hidden, and a click invokes the callback exactly once and updates the text.